When a room connection ends, whether it closes on its own or its drain gives up at its limit, the application calls the server never acknowledged are lost without anyone noticing. These calls may or may not have reached the server, and nothing sends them again. Today the room counts the unacknowledged bytes and the expired datagrams its ended connections left behind, but not lost calls. The room should also count these calls in what ended connections left unsent, and a warning should be logged with the number. That way callers and operators can tell when an action may not have taken effect.

The Tally in the drain code lives for the length of one connection's drain. When it is built, it puts the connection's datagrams_expired on the room's EndedSends. When it is destroyed, it adds any further expired datagrams, and if the drain did not settle it logs a warning about unacknowledged bytes. It knows only the room handle and the connection. It has no view of the room stream's writer, and the writer is the thing that keeps the ledger of calls sent. So the Tally cannot say how many calls were outstanding when the connection ended. I want it to take the RoomWriter as well. drain_room_connection already has it as room->writer, and at present uses it only to reset the writer so the stream finishes.

At destruction I compare the connection's unacked_bytes on the writer's stream_id against the writer's calls ledger, using its unacknowledged method, to get the number of calls still not acknowledged. If that number is nonzero, I add it through a new calls_unacknowledged counter on EndedSends and log a warning with the count. This has to run before the early return on settled_. A drain can settle and still leave calls behind, for example when the connection had already closed and drain_room_connection returned early, and those calls must still be counted. The writer may be null, so in that case the count is zero. The room may already be gone, so I still log but skip the counter. Putting the count in the Tally's destructor means every way out of the drain counts exactly once, including cancellation. Doing it at each return site would miss some of them. EndedSends gets the new atomic counter and its accessor, and its comment needs updating to mention calls.

A test should end a connection while a few calls are still unacknowledged on the room stream and check that the room's calls_unacknowledged increases by exactly that number. It should also check that a drain in which every call was acknowledged adds nothing, and that a null writer is handled.